Setting a caption's text for a particular language is currently a method on the caption entity itself. Language logic is spread across the entity layer, and translation attribute types sit in the languages folder. Per-language caption text should live with the rest of the language-handling code, and callers and tests should keep working with the reorganised layout.

Right now the tests write a translated caption by calling setText with a language code on the TextRect returned by onlyCaption, and they pull LanguageCode and Translations from model/languages. I want TextRect to stop owning per-language editing. The language-specific write becomes a static helper, CaptionLanguages::setText, that takes the caption by reference, and it sits next to LanguageEditing. LanguageCode and Translations are plain attribute types, so they move under model/attributes. I prefer a free helper to keeping the member because the entity layer probably should not need to know how languages are listed or validated. Canvas moving into entities is part of the same reshuffle.

Every caller has to switch: this test file, the command-line export test, the document-commands share test and the export benchmark. The tests have to keep the same assertions. A document saved before languages existed still opens and accepts "Hallo" for de-DE. setText still returns true only after the language has been added.